When the server is started on port 0 so the system picks a free port, the startup line still echoes the listen address as given, ending in ":0". Scripts and tests that launch a server then cannot tell which port to connect to. The banner should name the port actually in use.

Right now `serve` checks only whether `server.bind(host, port)` is negative, then prints the `listen` string the operator passed in. With port 0 the system assigns a port, but that port is never recorded, so the banner is useless for finding the server. Since `bind` already returns an int that is negative on failure, I'll keep that return value and treat a non-negative result as the bound port. I expect it already returns the port for port 0, but I need to check that before I rely on it. The failure path and its message stay exactly as they are.

The banner will print `host` and the bound port instead of the raw `listen` string, and will keep the scheme and database path. One edge case: an IPv6 host printed bare before ":port" may need brackets, so that case needs a look. I'll also add a short comment saying that port 0 is allowed. A test should start the server on port 0, read the port from the startup line, and send a request to it.